Clients that read output streams, such as a process's output, an attach, a run's output or an invocation's output, currently dial with default channel settings. The only exception is keepalive when following. A reader slower than the network can end up holding memory that grows with the size of the output. These clients should use a bounded flow-control window, plus keepalive when following, so that memory stays the same for large and small outputs.

Today clientAndSandbox and clientAndProcess take a bool following. When it is false, clientAndSandbox goes through clientAndName. When it is true, it opens the client itself with clientFor and followingDialOptions, then names the sandbox with nameUnder. That bool covers only keepalive. There is no way to ask for the bounded window that bulkDialOptions gives (BDP probing off and a fixed lookahead). Adding a second bool would not scale either, because the invocation and workload helpers have the same gap.

I'll replace the bool with a vector of client::ChannelArg called dial, defaulting to empty, and pass it down to clientAndName and clientFor. Then clientAndSandbox collapses to a single clientAndName call. A new outputDialOptions(following) builds bulkDialOptions and appends followingDialOptions when following is true. Every caller that passed true or false needs to switch to outputDialOptions(...) or to nothing. invocationFlags and workloadFlags::connect need the same parameter, and their headers need client.h instead of the forward declaration. A test should pin down that outputDialOptions(false) equals bulkDialOptions and that the true case adds the keepalive arguments after the bulk ones.